When adding an Xtream playlist, nothing warns the user that the system keychain has already failed in this session. A password they type will therefore only live in memory and be lost when the app exits. The add-playlist view should be able to warn them before they commit.

Today AddPlaylistViewModel exposes the form, the view state and the failure details to QML. Nothing in it tells the view whether a panel password will outlive the session. The playlists provider's notifier already knows whether passwords are persisted, via passwordsPersistent(). That state probably flips once a keychain write has failed. So what's missing is a bindable property that combines it with the chosen source. It only matters for Xtream, because that's the source with a panel password. A plain boolean keeps the QML side simple, rather than handing the notifier itself to the view.

I'll add passwordMemoryOnly as a read-only Q_PROPERTY. It is true when form_.source() is Xtream and the notifier reports passwords not persistent. I'm reusing the resultChanged signal like its neighbours. Source changes and keychain changes still need a look: they should cause that signal to be emitted, or the binding goes stale. Tests should cover three cases: false for non-Xtream sources, false when the keychain works, and true for Xtream after the keychain has failed.